Today the server runs every request on its network threads, and handlers block while they wait on the store. When several requests are stuck on slow store calls, those threads cannot read from or write to other connections, so the whole server stalls even though the machine is idle. I want request handling decoupled from network I/O. The number of concurrent handlers should be configurable from the command line and from the environment, with a sensible default, and the store connection pool should be sized to match. Then a busy store no longer freezes every connection.

Right now the session calls shared_.app.handle(req) directly on the io_context thread, logs the access line, then sends. The thread count in main defaults to one per core. It is used both for the network threads and, plus two, for the size of the store pool opened by store::open. Handlers block on the store, so a handful of slow queries can occupy every I/O thread. I could just raise --threads. But that overloads one knob: it would spin up many io_context runners that only exist to wait on the store. A separate handler pool lets the network side stay small while waiting work gets its own threads.

So I'm adding a workers setting next to threads, read from --workers or NORBELA_WORKERS. A value of 0 means 4 per network thread. The help text and the comment on threads need rewording so that threads clearly means network threads. The store pool then needs one connection per handler, plus the CLI and timers. That means workers + 2 instead of threads + 2, computed with the same default rule the server uses, so the two sizes agree. The server posts the handle call to a thread pool and posts the send back onto the stream's executor. It re-checks stopping when sending. The pool is declared before the io_context, so sessions destroyed with it can still reference it. After ioc.run returns, the pool is joined.

The default rule has to match in both places, or the pool ends up smaller than the number of handlers and handlers contend for connections. A test should check three things: a slow handler no longer delays a concurrent fast request, a negative or zero --workers falls back to 4 × threads, and the startup log reports both counts.